The calculator's test suite has become slow to work with. Some tests set internal flags directly, such as the form-loading and suppress-calculation switches, which no user can touch. The capacity table checks almost every RAID level on its own row, even where other tests already cover the same ground. When internals change, these tests break even though nothing visible to the user has changed. I want the tests trimmed so each one checks what the calculator shows. The capacity check should keep one case for each kind of level, so that failures point at real, visible behaviour.

Two tests in this file need attention. The first, LoadingKeepsALevelChangeQuiet, sets m.FormLoading and m.SuppressCalc to True by hand. It then picks RAID 5 and asserts that SuppressCalc stays True and that the lists rebuild while TxtLogicalCap still reads "145.6". After clearing FormLoading and picking RAID 3, it expects SuppressCalc to be False and the capacity to be "127.4". So the test reaches into two flags a user never sets. It really pins down how loading is implemented, not what the window does, and I will drop it. The second is Capacity.EveryLevel. It has ten rows: RAID 0, 1, 3, 5, 10, 30 and 0+1, plus three rows for RAID 50 (three spans of 36.4, four spans on the Lark with no limit, and exactly forty-eight drives on controller 6).

I plan to keep one row per kind of level and rename the test EachKindOfLevel. That leaves RAID 0 with every drive counting, RAID 5 with one parity drive, RAID 10 as mirrored pairs, RAID 50 on the Lark with no limit, and RAID 0+1 as half of all drives. Those rows still check both the capacity and the total drive count across spans. I will add a comment saying RAID 1, 3, 30 and RAID 50 within the limit show their capacities in the summary of one set. Before relying on that, I need to confirm a one-set summary test really asserts those capacities. The forty-eight-drive RAID 50 row is a boundary case, and I should check whether another test still covers it before it goes.

This is part of a wider trim. Elsewhere, assertions on LPSlotsUsed, LastStorageSel and ChannelSlots go away, and the splash tests are merged. So the rule here is the same: a test asserts on text, items and totals the user can see. The rows I keep must still pass unchanged with their existing expected values.